The viewer stories leave several behaviours unpinned. In the impedance viewer, the "both ports" view should put s11 beside an s22 the file never saved, and that s22 should read as a short. In the transmission viewer, cycling from "s21 & s12" back should label the control "Parameter: s21". A one-port file should offer only s11, so clicking Parameter leaves it there. A delay aperture set wide on a long file must be held to what a shorter file next opened allows, and the delay must still come out right. Without stories, a regression in any of these would go unnoticed.

The existing stories each open one file and check what is drawn and what lands in the viewer's record. The impedance story presses the zoom key and compares trace1 and trace2 with the saved values. The transmission story cycles Parameter to "s21 & s12", captures s12 gain from memoryTrace1, clicks once more to get back to s21, and then switches to gain and delay. That last click is trusted blindly: nothing checks that the label really returns to s21. There is also an s22-only story, but no story for a one-port file, nothing where two ports are shown from a file with a single saved parameter, and nothing where a setting sized to one file carries over into the next.

For the impedance viewer I extend the existing story rather than writing a new one, because the saved file and the expected s11 values are already there. Two clicks on Parameter from s11 should reach the both-ports view. There I take the first 51 points of trace1, which must match the saved s11 to the same 1e-4 relative tolerance, and of memoryTrace1, which must stay below 1e-3. The file's s22 column is "0.0 0.0", and the viewer should read that as a short. The clicks end with a mouse move away so that no hover state affects the reading.

In the transmission story I read the label text after the click that returns to s21 and expect "Parameter: s21" padded to 23 characters. Keeping it in the same story costs one string, and it catches a cycle that wraps to the wrong slot or leaves a stale "& s12" suffix on the label.

The one-port story writes an s1p file of 51 points at -9.5424 dB and 0 degrees, which is 100 ohm against 50. After one click on Parameter, the label must still read "Parameter: s11 (input)" (24 characters with padding), hooks().parameter() must be 1, and hooks().twoPort() must be false. Checking both the text and the hooks matters: a one-port file should not even silently move to a slot that has no data.

The aperture story is the subtle one. It writes an 801-point cable with a 100 ns delay, switches to gain and delay, and raises the aperture to its widest. On 800 steps that is 128 points, shown as "delay aper: 16%". Through File Access it then overwrites the file with a 51-point cable of 200 ns and picks it again. 128 points cannot fit in 50 steps. What 51 points allow is 8, and 8 of 50 is also 16%, so the label must again read "delay aper: 16%". Because the percentage looks the same either way, the label alone cannot show whether the clamp happened. So I also check the delay in trace2 at points 4 through 46 against 0.2 microseconds within 1e-6. The first and last four points are skipped because half of an 8-point aperture runs off the ends there. I build the phase with std::remainder so that it wraps as a real file would.

If these stories fail, the viewer code needs a look. That means the parameter cycle for one-port files, the mapping of an unsaved s22 to a short, and clamping the aperture when a file loads. My guess is the aperture is stored in points and never checked against a shorter sweep. The stories should pin down the visible label text and the record values, not how the viewer gets there.